The round review sometimes charges a player for playing exactly the card the expert hint suggested at the table. At the table the expert knew what the seats had done earlier in the round. In the review it judges each decision without that history. The review should judge each decision the way the table's expert did, so that following the hints costs nothing.

Today ReviewRound walks the recorded decisions and calls Judge on each one with the Judgement, which the GUI's ComputeReview builds from a fresh search::ExpertPlayer. That expert is never told what happened earlier in the round. At the table, the expert behind the hint saw each decision as it was taken, probably through SeatPlayer::Seen, and with rule-file models that history shapes what it expects the other seats to do. So the reviewer can pick a different card and charge SYD for following the hint. The fix is to hand ReviewRound an optional state::SeatPlayer* judge. After each decision is judged, I call judge->Seen with the decision's view, kind and choice, in that order, so the next decision is judged with the same knowledge the expert had at the table. It defaults to null, so existing callers keep working, and ComputeReview passes &expert.

The test should rig a table with rule-file seats and let SYD play through a HintPlayer backed by an ExpertPlayer. It then reviews the round with a second ExpertPlayer built from the same options and passed as the judge. For every SYD card line it should check that made equals expert, and that given_away for SYD is 0. Running over a couple of seeds should catch history-dependent differences.